The inline scanning helper promises that a run shorter than its first block costs no more than a plain byte loop, but it does not hold to that. Because the position is handed by reference to the out-of-line continuation, the compiler probably keeps it in memory rather than in a register, even on the common short path. Short scans, which are most of them in matching, pay for this on every byte. The short path should run at plain-loop speed again, with the same results and the same give-up behaviour on interrupt.

Today `scan_while` moves the caller's `Pos& p` directly in its inline loop and, once the first block of `kScanBytesPerStep` bytes is used up, passes that same reference to the noinline `scan_while_long`. Since the address of `p` escapes into a call the compiler cannot see into, it probably has to keep `p` in memory and reload and store it around the loop, so even a run that ends after a few bytes runs slower than `while (p < n && in(t[p])) ++p;` would. That contradicts what the comment says the function is for.

I want the inline loop to work on a local copy `q` that never has its address taken, and the out-of-line part to take its positions by value and return where the run ends. It still needs a way to report giving up, so I return a sentinel, `kNoPos`, the all-ones `Pos`. That cannot clash with a real end, because a position is at most `n`. A separate out-parameter would just bring the same problem back. The caller's `p` is written only on success. On failure it now stays where it was, which is fine because the contract already calls it meaningless then. The give-up logic inside `scan_while_long` stays the same: a run that ends before `stop` or at `n` still asks `run_scanned(p - from)` once, and a full stretch still counts and keeps going from there.

`ClassRun::find` changes with this, using memchr directly and doing its own counting after each candidate instead of splitting the run scan. Tests should cover runs shorter than the first block, runs that end exactly at its end and at `n`, runs longer than one stretch, and a run that gives up. They should check the end position on success and `false` when the run gives up.